Text in the "System" face comes out at whatever size its definition requests, but that face only ever exists as 16-pixel bold characters. Because of this the ranking title does not fit its box. "System" text should always render at that single size and weight.

Right now makeFont converts every definition to a pixel size of points × 4 / 3, rounded. It forces bold for "System" but leaves the size alone. "System" is a raster face with one size and one weight, so any requested size is fiction. The ranking title's box is laid out for 16-pixel bold characters, and a scaled size overflows or misfits it. The fix is to treat the face as fixed: 16 pixels, always bold, with the italic flag and style strategy handled as before. I'll use one boolean for the face check so that size and weight read from the same test.

I considered leaving the size mapping alone and changing the ranking title's definition instead. That would fix only that one caller and keep repeating the mistake for every other "System" use. The header comment for makeFont needs to describe the new behaviour. A test should check that a "System" definition at several point sizes always gives pixel size 16 and bold. Other faces should still map to points × 4 / 3 and keep their bold setting.